The FTP session interface uses method names such as CreateDirectory, FindFirstFile, FindNextFile, WriteFile and SetCurrentDirectory. These probably clash with same-named Windows API macros, so the build breaks or behaves oddly depending on whether windows.h is included first. The session operations should get names that cannot collide, and all implementers, including test fakes, should be updated.

RecordingSession is a fake FtpSession. It logs calls such as "cd path", "mkdir path" and raw commands, and it tracks which folders exist. SetCurrentDirectory succeeds only for known folders. CreateDirectory inserts the folder and fires onCreate. The find and file-write methods are stubs. Windows headers probably define several of these names as A/W macros, so an override declared after windows.h is silently renamed and may no longer match the base declaration. I could #undef the macros locally, but that is brittle and leaks into every includer. Renaming the interface methods to neutral names is cleaner: EnterFolder, MakeFolder, FindFirst, FindNext, OpenForWrite, Write and CloseRemoteFile. CloseFile becomes CloseRemoteFile so it no longer reads like a local file call.

The fake's behaviour has to stay exactly as it is. It must log the same strings, enter only known folders, and keep the same stub return values, so existing expectations on Made() and the call log still hold. The FtpSession base, the real session implementation and every caller need the same renames, and I still need to check each one. The `override` keyword makes any implementer I miss fail to compile, which is useful. The tests should still pin the exact sequence of cd and mkdir calls when nested folders are created, including the onCreate hook.